The project doesn't build cleanly across the JUCE versions we support. Newer JUCE deprecates or changes APIs like Font construction, string-width measurement, writer creation and plugin-format registration. The stricter warnings also flag direct floating-point == and != comparisons. The code and tests should compile warning-free on both versions without changing behaviour.

In this voice-chain test, the check on channel 1 picks the expected sample with `level == 0.5f`. `level` comes from the loop's own literal values, so the exact comparison is what's meant. The stricter warning set still flags it. The other float comparisons across the project are moving to a shared `compat::exactlyEqual` helper in `compat/FrameworkCompat.h`. I'll include that header here and route this comparison through it too, so there is one way to say "bitwise-intended equality" and no per-site warning suppression. Switching to a tolerance instead would change the test's meaning.

The expected values, 0.4621 and 0.7616, and the 1e-4 tolerance stay as they are. The first channel's check against `std::tanh(level)` is unaffected. The longer call needs wrapping to stay within line length. The test should still pass unchanged; its job is to pin that tanh shaping is the only thing active when everything is off.